The text that the command-line front end prints is English only. This covers questions, refusals, summaries and report lines such as those of `korvane apps remove`. None of it can be translated. These strings need to reach the translation files under their own class contexts so the command-line output can be localised like the rest of the program.

AppsRemoveFormatter derives from CliReportFormatter, which is not a QObject, so it has no tr() of its own. Its lines probably go out as raw literals or through a shared context today. In that case lupdate either cannot collect them or files them under a context that does not say where they belong. The same problem holds for the other plain classes that write user-facing text: DestructiveOperation and its subclasses, the CLI commands, the formatters and summaries. I want each of them to get tr() scoped to its own class name. Making them QObjects just for translation would bring in moc and object semantics they do not need, so I'll add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication in each header. Subclasses such as the wipe operations declare their own context so that they do not share the base class's.

Declaring the context is only half the work. The literals in the .cpp files still need a look so they can be wrapped in tr(), with arguments passed through arg() rather than concatenated. A test should check that the formatter output in the default locale is byte-for-byte unchanged. The translation files should then list an AppsRemoveFormatter context.